When no sound device is available at launch, or the sound server starts late or restarts, the app stays silent until an automatic retry. It should reconnect as soon as a server appears. On quit, a sound server that does not answer can keep the process from ending. Exit should be bounded, and a new launch should work while the old one is still closing.

Today AppServices owns an AudioMixer, and startOutput() falls back to a silent output when it finds no device. The mixer now keeps the device on its own thread: it retries with backoff and exposes isDeviceMissing(), retryDevice() and a stopOutput(deadline) that gives up after the deadline. AppServices has to wire these in. I'm adding a SoundServerWatch member, built after m_mixer. When it signals serverMayHaveStarted and the mixer reports the device missing, I call retryDevice(), so a PulseAudio-style socket showing up is acted on at once instead of at the next backoff step.

For shutdown I'm adding closeAudio(), which forwards to stopOutput with a 2000 ms kAudioCloseDeadline kept private in the class. It returns false when a server held the device past that time. The destructor would then wait on the closing thread, so main must end the process without destroying the services, after first releasing the single-instance name so a new start can claim it. Tests should cover the watch noticing both a runtime folder that did not exist when it started and a socket created later inside it. They should also check that release() frees the name while the old process is still closing.